The batch programmer, which writes one radio after another, reports everything in English: the step it is on, why a radio ended other than verified, the closing tally and the note when a log row could not be written. The rest of the tool already speaks Simplified and Traditional Chinese, so an operator working in Chinese gets a mix of languages on the line that matters most. These texts should come out in the user's chosen language. The log file's reason column should stay in English, so that logs from different operators read the same and stay machine-comparable.

Today the batch run builds its words as finished English strings at the moment something happens. `programUnit` and `writeUnit` set `record.reason` with `QStringLiteral` texts such as "not written: %1", "partly written" or "the radio differs from the image in %1 bytes after the write", filled in right away. `finish` puts "cannot write %1: %2" into `summary.logError`. The step names live in a `stepText` switch in the command-line front end. Once the English is baked into a `QString`, no caller can show it in another language, and the run does not know which language its caller wants.

I see two ways to fix this. One is to pass a language index into `BatchRun` and translate there. The other is to store what happened and choose the words later. I prefer the second. The same record feeds both the screen and the log file, and these need different languages: the log stays in language 0 (`record.reason.in(0)` in `BatchLog::row`), while the screen follows the user. So a reason becomes a pointer to a `LocalisedText` plus a detail string, which the other side already declares as `UnitReason` with its `in()` method. `in()` applies the detail only when the text contains "%1", so reasons without a placeholder, like "stopped before the write", get an empty detail. The differing-byte count goes in as `QString::number(differing)`.

The detail itself stays in whatever language the lower layer produced it: `identified.describe()`, `outcome.detail`, `saved.reason`, `written.detail`. I will translate only the frame around it. Turning those into structured data as well would be a bigger job, and it still needs a look.

For the log failure I will split the one composed string into `logPath` and `logError` (the system's `errorString()`) on `BatchSummary`. Then `logErrorText(languageIndex)` can compose it using `LogNotWrittenText`, which `BatchLog::create` also uses, with `QDir::toNativeSeparators` on the path. `logError` still stays empty while every row is written, so `allGood()` keeps its meaning. The tally moves into `BatchSummary::text(verify, languageIndex)`. It counts Verified with verify on and Written with verify off, plus Failed and Skipped. Step names move next to the run as a `LocalisedList<6>` indexed by the enum value through `batchStepText`, so the table order must match `BatchStep` exactly. The front-end `stepText` goes away.

Callers must change with this. The command-line `unitLine` now takes a language and uses `unitResultText` and `record.reason.in(language)`. Wherever the tally or the log error used to be printed, it should now call the new methods. Anything else that reads `summary.logError` expecting the full sentence, or compares `record.reason` as a string, also needs a look; `isEmpty()` on the reason has to keep working.

Tests should check several things. Every `BatchStep` maps to its own text in all three languages, and the list length matches the enum. Each failure path in `programUnit` and `writeUnit` gives the expected text in English, with the detail placed correctly. The differing-bytes reason carries the count. A reason with no placeholder ignores the detail. `BatchLog::row` writes the English reason no matter which language the screen uses. A failed append sets both `logPath` and `logError`, and `logErrorText` renders them with native separators. `text(false, …)` counts written units instead of verified ones.